The results-window tests repeat the same setup in every file. The treemap, search, language and main results-window tests each declare their own temporary tree and data directories, scans database, recording file manager and trash. They each define a scan-into-database step, a window opener that shows the window and waits for it, and often a `writeBytes` helper. The copies have started to drift: the language test opens its window differently from the others. Adding another results-window test means copying all of it again. I want one shared base that these tests inherit, with each test keeping only what is particular to it.

At the moment `ResultsTreemap` derives from `test::QtFixture`. It owns `tree`, `data`, `database`, `results`, `fileManager` and `trash` itself, and it defines a file-local `writeBytes`. Its constructor builds a `WaitPump` and `Scanner` with `ScannerOptions{2}`, analyses the tree, and constructs a `QtResultsWindow` with `PumpedEngineFactory{}`. Then it shows the window and waits for it to be exposed. The search, language and main window tests carry nearly identical members and helpers. The only variations are the engine factory, the database path, the `trashCan` pointer in the main test, and how the window is waited on after showing.

I will move all of this into one fixture in its own header, included from each test. It derives from the Qt fixture and holds the temp dirs, database, results, file manager and trash. It also provides `writeBytes`, `store()` and an `openWindow` that takes an optional path and engine factory, shows the window and waits for exposure. The treemap test then writes its files, calls `store()`, takes `openWindow()` and resizes the window. It only shows and waits inside the helper, so I must make sure the resize after exposure still lays the map out. The tests probably read the size later, but I should check. Each test class that had `open` keeps its own thin `open` wrappers so test bodies stay unchanged. The main test's engine-defaulting `open` forwards to `openWindow`. The language test passes its null-engine factory. That test now waits for exposure where it previously only called processEvents, which should be harmless but needs a look. The main test's `trashCan` indirection needs checking too: the fixture must still let tests swap the trash. The unused includes and `<fstream>` can then go.

No behaviour under test changes. The check is that every existing test in these four suites still passes unchanged.